Printed ladder pages are harder to use than they should be. A page does not say which file it came from, when it was printed, or how many pages the printout has. Cells that are selected on screen come out on paper with their selection marking. The row comments right of the rails should appear on every page with their rows. Printing also assumes the whole page fits the device, so a printer with a smaller printable area cuts off the edge. Printouts should carry a heading with file name, date and page, leave out the selection, and fit the page.

Today printTo works out the scale as the printer's logical DPI divided by 100 on each axis and passes those two numbers to printLadderPage. Nothing checks whether a full page at that size fits the printable area. The page function gets only the program, the page number and the scale, so it has nothing to fill a heading with. drawCell takes a printing flag, but its selection branch tests only cell.selected, so the inverted selection ends up on paper. Row comments on a printed page should follow the same rule as the screen: a data table shows its comment once, on its last row. That rule lives inline in drawLadder, and printing would need it too.

I'll add a small PrintHeading value with the file name, the date and the page count. printTo builds it once, so every page shows the same timestamp. It goes into printLadderPage together with a heading box in PrintLayout that sits above the top rule. The box is split into left, centre and right parts, which needs a drawText overload that takes a rect and alignment flags. Scaling moves into printScale(device). It keeps the unit of one hundredth of an inch, but a page of PageWidth by PageHeight, comments included, is shrunk as a whole when the device is smaller. Shrinking both axes by one factor keeps the picture's proportions. I'll lift the data-table rule out of drawLadder into a blockEnd helper so the screen and the page share it. That keeps the clamp at the ladder's last row. The selection test in drawCell gains "and not printing".

Tests should check that a selected cell prints without inversion. They should also check that the heading carries the file name and "page of count", and that an empty ladder still gives one page. A device smaller than the page should get a proportionally smaller scale. A table that crosses a page boundary still needs a look for where its comment lands.